When a grid cell is emptied from the keyboard in any of the sounding data editors (select the cell's text, delete it, press Enter), OK does refuse the grid. But the message says only that not all cells contain valid values. It does not say which cell is at fault, and it is not clear that the keyboard ends up there. The refusal should name the emptied cell by its column heading and row, for example "(AB/2, row 2)". The keyboard should be in that cell, so the value typed next fills it. This matters for every editor, including the IP columns, which have their own wording.

The refusal text today is the bare "Not all cells contain valid values" (or "Not all IP cells contain valid values" for the IP columns). Two existing tests pin that bare text: the new MT sounding with a missing phase error cell, and the emptied AB/2 case. Those tests already expect the current cell to be the offending one. So placing the keyboard in the bad cell seems to work for the paths they cover, and what is missing is naming the cell. I will extend the message with the column heading and row, in the form "(+/-, row 2)" and "(AB/2, row 2)". I will update those two expectations.

The path that has no coverage is a cell emptied with real keys rather than typed-over text. The user selects the text, presses BackSpace, and commits with Return, which moves the current cell to row 3. At OK the current cell is therefore not the bad one. The refusal has to move it back to the emptied cell. Otherwise the next keystrokes land in row 3.

To script this I need BackSpace in KitScriptUserKey. Today it maps only Alt+O, Shift+Tab, Return and Escape, and everything else falls through to Tab. I will add a "BackSpace" entry that maps to Qt::Key_Backspace. If I leave it out, a request for BackSpace would silently send Tab.

The test runs every editor at its default column. It adds the columns that are easy to miss: the MN column of the Schlumberger resistivity-with-IP editor, the VMD column of EM conductivity, MT phase, and the Schlumberger IP column with its own wording. For each, the test reads the heading with KitScriptGridHeading and the cell's original text. It empties the cell through BackSpace and Return, then clicks OK. It then checks four things. First, exactly one message box appears, and it reads the editor's words plus " (heading, row 2)". Second, the current cell, packed with KitGridCellPack, is the emptied cell. Third, after retyping the original text and pressing Tab, the cell holds it again. Fourth, Cancel leaves the editor cancelled. All scripted steps must be consumed.

One edge: the test requires the heading and the original text to be non-empty, so a blank column cannot pass vacuously. The EM conductivity editor is also changing so that a stored single-dipole sounding's 0.0 cells are emptied when the other dipole is chosen again. That path feeds into this same refusal, so the naming should hold there too.